The vyx_encode tool always writes its one-frame sprite with the hot spot left wherever the encoder puts it by default. Many sprites are drawn by widgets that centre them on a point, so an artist has to fix the hot spot by hand after every encode, or the sprite lands off-centre. I want an opt-in command-line option, spelled --centre, that puts the frame's hot spot at the picture's centre when the file is written. The usage line and help text should list it. When the option is not given, the output should stay exactly as it is today.

Today Run parses --mode and --depth, collects two operands, encodes the picture, and writes the bytes in *file straight to the output stream. Nothing in the tool touches the frame's offsets, so the hot spot is whatever the encoder emits. I need a way to move it to the picture's centre at encode time, because widgets that centre sprites otherwise draw them offset.

I would rather not change the encoder's interface for this. The library already has Vyx_Modoff, which rewrites a frame's offset in place, so I can adjust the finished buffer. I copy *file into a local std::string, call Vyx_Modoff on sprite.data() + 8 with picture->width / 2 and picture->height / 2 and a final argument of 0, then write that copy. This means including vyx/vyx.h. The + 8 assumes the first frame header sits eight bytes into the file; I should confirm that against the format and Vyx_Modoff's expectations. I also need to check what the last parameter means and that 0 is right for frame 0. With odd dimensions, integer division rounds the centre down, which seems acceptable. The flag is parsed before the generic "--" catch-all so it is not rejected. Without it, the copy is written unchanged, so the default output is byte-for-byte the same. The usage string gets [--centre], and the help text gets a line describing it.

A test should encode a small image with even dimensions and one with odd dimensions using --centre, then read back the frame offset and expect width/2 and height/2. It should also confirm that running without the flag gives the same bytes as before, and that --centre works alongside each mode and both depths, including palette files, where the header layout might differ.